The test helper that builds AVM1 action lists can only write a try block in the one shape its existing try helper covers: a body followed by a catch handler. Tests cannot build try/finally or try/catch/finally, so the interpreter's finally handling (running the final block on normal exit and on a throw) goes untested. Tests also cannot splice one built action list onto another, which makes shared prologues and nested blocks awkward. The helper should be able to express both.

The existing try helper records an 0x8F action whose payload is a flags byte, the sizes and the catch name. It then copies in the body bytes and the handler bytes. That covers only the catch case. I'll add a general tryBlock(body, hasCatch, name, handler, final) beside it rather than change the old helper's signature, so that the tests already using it stay as they are. In the flags byte, bit 0 marks a catch block and bit 1 a finally block. Then come three little-endian 16-bit sizes (try, catch, finally) and the catch name. After the action come the body, the handler when there is a catch, and the final block.

The edge cases are in the flags and sizes. Without a catch, the catch size must be 0 and the handler bytes must not be emitted, otherwise the offsets the interpreter computes would be wrong. A finally block is present exactly when `final` is non-empty. That means an empty finally cannot be flagged, which seems fine for tests. The name is always written as a string; catching into a register is not offered here. The 16-bit sizes silently truncate anything over 0xFFFF, which test bodies will not reach.

Separately, append(more) copies another builder's bytes onto the end. It only joins lists and does not fix up any offsets, so it is meant for straight-line code. Tests using these helpers should check that finally runs after a normal body, after a caught throw, and when an uncaught throw passes through it. They should also check that a try/finally without a catch is laid out correctly.